The import/export dialog takes its mode as a bare int, so any integer can be passed and the menu wiring and tests compare magic numbers like 1 and 2. The mode should be a distinct, strongly typed value that callers cannot confuse with other dialogs' modes, and that tests can name.

Today CDChoixImport declares an unscoped enum with Import = 1 and Export = 2, yet its constructor takes an int and stores it in an int m_Mode, with a Mode() accessor returning that int. Nothing stops a caller from passing 3, or passing another dialog's mode. The frame's command tests also check the raw values 2 and 1. I am turning it into an enum class Mode { Import, Export } with Q_ENUM, so the tests can carry the value in a QVariant via QVariant::fromValue(CDChoixImport::Mode::Export), and making both the constructor parameter and m_Mode of that type. The int accessor has to go: a member function named Mode would also clash with the nested type's name, so it cannot simply keep returning the new type.

The same treatment is probably wanted for CDImage, CDModifVAT (which compares the strings "1" and "2") and the other dialogs, along with their callers in the main frame. In the .cpp file, comparisons become Mode::Export. I also need to check that nothing else reads Mode() or depends on the old numeric values. The test should pin down that each menu command opens the dialog with the matching enum value.